The main-window tests carry private copies of a fake keyboard and a scripted prompt box. Other test files have their own copies, and each behaves slightly differently, so any change to the keyboard port or prompt interface means editing every copy. I want the main-window tests to use the same shared fakes as the rest of the suite and to follow the window's current behaviour: the tray exists as soon as the dialog initialises, and child dialogs come in separately.

Some behaviour is still untested and should be covered:
- key colours on keyboard arrival;
- captions set on a language change;
- link buttons given an address with no scheme.

Right now this test file defines its own FakePort. Every device call returns 0. It has an `active` profile field and a `bank` that can come from a `bankSource` callback. The file also has its own ScriptedPrompts, which collects texts into `shown` and answers file dialogs from fixed `openPath`/`savePath` values. A near-identical ScriptedPrompts sits in the tray/hyperlink tests. The store fixture has a richer FakeKeyboard and ScriptedPrompts, with a call log, a queue of dialog answers and a `present` switch. I am moving both of those into shared support headers, so this file should include them instead of redefining them.

Switching the fake changes its defaults, and I have to account for that. FakeKeyboard starts out present, with `cache` at -1. The old FakePort effectively meant "no keyboard answers, profile 0 cached". The fixture's SetUp therefore sets `present = false` and `cache = 0` before building the ProfileStore. Every use of `m_port.active` becomes `m_port.cache`, including Area() and the colour-mode test that sets the profile to unknown. The missing-skin test also builds a port, so it gets `present = false` too. FakeKeyboard has only a plain `bank` and no callback, so I need to check that nothing here still relies on `bankSource`.

The prompt assertions move to the shared shape. File answers go into the `paths` queue in the order the dialogs will ask: first the save for export, then the open for import. Message texts come from a helper that pulls them out of the call log, instead of from `shown`. This is the same pattern the hyperlink test will use, so one helper serves both. I am not giving each file its own reader, because that would bring back the drift I am removing.

The window's seams have moved as well. `main_messages.h` now lives under `ui/logic`, and child dialogs are passed per kind. The counting fake becomes an AssignmentDialog with `Run` and `CloseIfOpen`, and it is wired in through `o.dialogs.assignment`. The tray is now created in OnInitDialog, and the posted INIT only builds the menu and hides the window. So TagsMustMatchOrNothingHappens can no longer use TrayReady() as its "INIT hasn't run" signal. I show the window first and check that it is still visible after the first mistagged message and again after the last. Only the correctly tagged INIT should hide it and put up the no-keyboard icon.

New tests:
- **PROF arrival.** CountingLighting gains a ShowKeyColours counter. The test writes two mode lists into the store's status at DeviceStatus::kModeList, one ending 1,2,3 and one ending 1,2,20. Each PROF should do three things: read the lighting with user modes (the last read is `true`), refresh the panel (two refreshes in total), and show the key colours only when code 20 is present.
- **Language change.** Label 1207 should read "RGB", and label 1171 should match the "Deng" light text. The profile button should show DEFAULT_PROFILE_NAME while the cache is -1 and PROFILE_2 when it is 1. The report, apply and profile buttons should use font size 10, and report 4 should read "1000".
- **Link buttons.** The first web link should open with an https scheme. The plain link button should never open a URL without a scheme, and its URL should equal LinkAddress applied to the window's stored address.

One edge matters in the arrival test. The mode-list bytes are overwritten in place between iterations. The key-colour counter is reset each time, but the refresh and read counters are not, which is why the refresh count is checked once at the end. The QLabel include is needed for the caption checks.